Every config loader repeats the same Lua boilerplate. Each one fetches a global, checks that it is a table and records its stack index. Each list element then gets the same type check and index capture. Each file also includes lua.hpp directly. The damage style loader should read exactly as before: same keys, same defaults, non-table entries still skipped. Without the repeated raw-stack code it is easier to keep consistent with the other loaders.

Right now DamageConfig::loadStyle calls lua_getglobal for "damage", returns early unless lua_type is LUA_TTABLE, and takes lua_gettop as the table index. It then iterates "response" with luaForEach. Inside the callback it checks the element type again and grabs lua_gettop as the element index. The sensor, region, tag and team loaders repeat the same pattern. I'm adding two helpers to the facade. luaGlobalTable returns the table's stack index, or 0 when the global is not a table; 0 works as a sentinel because a valid index here is always positive. luaForEachTable visits only table elements and passes (position, element index). Both keep the existing stack discipline, so the LuaStackAssist guard still restores the stack.

With the raw calls gone, this file no longer needs lua.hpp directly. lua_State* and the luaField calls still have to compile, so I need to confirm that lua_facade.h supplies those declarations. Tests should pin the behaviour. A missing or non-table "damage" global leaves the values untouched. Non-table entries in "response" are skipped. The defaults for showtime, hidetime and opacity still apply when the keys are absent.